If a path given to the audio decoder names a FIFO, opening it blocks while waiting for a writer that never comes, and that freezes the caller. A device such as /dev/zero is not a sound either. The decoder should accept only regular files. For anything else it should return right away with no output and a rate of zero, the same way any other failed decode ends.

Today decodeAudioFile probably opens whatever path it is given, likely through a library open call. On a FIFO that open waits for a writer and never returns. On a device like /dev/zero it may read forever or produce garbage. The existing test only covers null arguments leaving nothing behind. The fix should sit with the decoder's file opening, so that only regular files are read. The file-IO helpers get the same treatment, probably through openRegularFile. Checking with stat before opening would leave a gap between the check and the open, so opening non-blocking and checking the descriptor is the better route. That still needs a look in the decoder itself.

The test makes a FIFO named pipe.wav, so the extension says "audio". It then checks that the decoder returns for both the FIFO and /dev/zero, using fifotest::returnsWithoutWaiting from the shared FifoRelease helper, which presumably frees a reader stuck in open if one is. Each path starts with output and a rate of 123 already set. The test must show that both are cleared: output empty and rate 0. It unlinks the FIFO before and after the run.